The sheet tests check three things in three separate tests, each run at both scales: that every sheet decodes at its expected size, that the frame's stretched edge pieces are uniform, and that button and tab cells start on the caption band colour. Two tables list largely the same sheets, so a new or resized sheet has to be edited in two places, and the same images are decoded again and again. I want these checks gathered into a single test driven by one table per sheet, with the same coverage and failure messages at both scales.

Today the suite has three parameterised tests. EverySheetDecodesAtItsSize walks fourteen sheets and compares each decoded extent with its size times the scale. FramePiecesStretchWithoutChange decodes 101.png and counts differences along the rows or columns of the edge pieces. ButtonsAndTabsSitOnTheCaptionBandWithoutAnEdge decodes 101.png again, then decodes six sheets (102, 103, 106, 107, 108, 109) and checks that the first column of each listed cell matches the frame's caption band at the given top row. Those six sheets already appear in the size table, and 101.png is decoded in all three tests, so each scale repeats the same decoding work several times. The larger cost, though, is upkeep: a sheet's size and its cell layout sit in two tables that can drift apart.

My plan is one test that keeps the frame piece check as it is and then walks one table of tuples: name, size, cell offsets and top row. Sheets without cells get an empty offset list and a top of 0, which the loop never reads because the inner loop over cells does not run. Each sheet is decoded once in the loop (101.png a second time, after the piece check), its extent is checked, and then its cells are compared against the frame bitmap that the piece check already decoded. I keep the `<< name` on the extent check so a failure still names the sheet. The loops over cell pixels take their bounds from sheet.Extent(), not from the table's size, so a size mismatch shows up as its own failure. A wrong decode could still place a cell offset outside the bitmap, and how the comparison behaves then probably needs a look.

I also thought about keeping three tests and sharing a single table at file scope, or caching decoded bitmaps in the fixture. Either one removes the duplicate listing. But the tests read the same images and assert related facts about the same sheets, and other suites in the project are being folded into fewer, broader tests in the same way. A single test keeps the layout facts next to the assertions that rely on them. The cost is that a failure no longer shows up as a separate test name. The messages still name the sheet or the piece coordinates, so that is acceptable, and the new test name says all three things it covers.

The edge cases are the sheets that have sizes but no cells: 101, 104, 105, 110, 111, 112 and the wait and error images. They must stay in the table so their sizes are still checked. The six sheets that have cells must keep exactly their offsets and tops (7 for 102, 103, 106 and 107, 8 for 108 and 109). The scale parameter still runs through S() for the expected extent, and the instantiation over 1 and 2 does not change.

The test should pin down the same facts as before. Every listed sheet decodes at its scaled size. The top and bottom frame pieces are constant along each row and the left and right ones along each column. At each listed cell, the first column equals the caption band at the sheet's placement row, with zero differences. Nothing outside this file needs to change for it.